Every picture surface allocates its full 301 by 269 pixel buffer as soon as it is constructed. A window that builds its pictures but never shows or draws them still pays for all of them. Surfaces should cost nothing until something is drawn, and they should still read back black before that.

Right now the PictureSurface constructor sizes pixels_ to kWidth * kHeight default Rgb values, so every surface holds a full black buffer from the start. Pixel reads that buffer directly and returns a default Rgb for coordinates off the surface. A window that creates many surfaces and never draws into them still allocates every buffer. I will drop the constructor and leave pixels_ empty. FillBox allocates the buffer the first time it has a non-empty clipped box to write, so the allocation comes after the early return for a box that falls entirely outside the surface. A box clipped away completely still bumps revision_ but allocates nothing, which matches what FillBox does now apart from the allocation.

Pixel has to treat an empty buffer the same way it treats an out-of-range coordinate and return the default Rgb. That is black, so the surface reads back exactly as it did before. The header comment should say the surface starts black and holds no pixels until the first draw. Tests should cover a fresh surface reading black everywhere, a fully clipped FillBox leaving the surface black while still increasing Revision, and a real fill followed by reads inside and outside the box. Other code that reaches into pixels_ or assumes its size probably needs a check, although the class keeps the buffer private.